Jobs that run on the GPS job thread cannot ask the user a question mid-transfer, and they cannot check competition waypoints through the job. They also read the wall clock directly. A TCP session or a console without a terminal must never hang waiting for an answer. The time used to stamp downloads should come from the job's channel.

Today this file gives jobs helpers over job.channel for sleeping and ticks, plus notifier pass-throughs. A job that needs the current UTC time, such as DownloadAllTracks stamping a signed track, calls CurrentTrackTime directly. Any question has to reach for job.channel->User() and handle a null user itself, as the old SaveLogbook did. I want three thin helpers beside JobSleep and JobTick. JobUtcNow defers to the channel's new virtual UtcNow, which defaults to CurrentTrackTime. AskJobQuestion asks through the user when there is one, passing the text and caption through CutMessageText. With no user it returns Answer::No for a YesNo question and Answer::Cancel otherwise. CheckCompetitionWaypoint calls job.competitionCheck only when it is set.

Other pieces have to come along. The function type in the job struct, copying it from the request in StartGpsJob, and the header declarations. Tests should pin the negative answer for each kind when User() is null, and check that a channel overriding UtcNow changes the download stamp. They should also confirm an empty competitionCheck is a no-op.